The randomized test that compares our TOML parser's output against Python's tomllib only prints a count of mismatches and exits. If the comparison function were broken and accepted everything, the test would still pass. That would silently give false confidence. We want the test to show that the comparison really detects a difference. If it doesn't, the test should fail.

Right now the test writes numbered .toml documents next to tagged .json renderings of our parse into a temp directory. A Python script loads each .toml with tomllib, tags the result, and checks it against our JSON with `same`. It prints "compared N bad K" and exits nonzero only when `bad` is nonzero. Nothing checks `same` itself. A bug that makes it too lenient would look exactly like a clean run. Examples are a float tolerance that is too loose, or string tags that never get compared. I'll add a fixed control pair that must not match.

The control TOML is a small array with an integer, a float and a string. Its JSON uses the right structure and tags but has a slightly-off float and a wrong string value. That way both the float comparison and the string comparison are probed. The nudge to the float, "2.5000001", should be larger than any tolerance `same` uses; I need to check the math-based float handling to confirm that. The script then compares the control, reports whether it was caught, and fails if `bad` is nonzero or the control compares equal. The test should pin down that a lenient comparator turns this test red.